In simulation (debug) mode, a status inquiry from the handler still goes to the hardware path: it reads the sensor ini and reports device flags. A debug run cannot script the status a site reports, or how long it takes to answer. There is also no live view of the packets a server receives, grouped by test. The protocol dispatcher is tied to the MES dialog window, so it cannot run without a screen.

Wanted: in simulation mode, a status inquiry answers from the server's debug sequence, both the delay and the tester state. Received packets show in the monitor per test. Dispatching works without the dialog. A dual start simulates the left site and then the right one each time.

Right now OnStatusInquiry checks record->IniRead_Int. If it is set, it reads HW_USB_ID and the OPEN_DEVICE_INIT_FLAG_ key from the sensor file. Simulation mode plays no part in that choice, so a debug run gets real-hardware answers or none, which is not what a scripted run expects. The plan is to branch on simulationMode_ first. The answer then comes from the server's sequence list: the row that the last "Status" step recorded in line_->statusRow holds "delay,state". I split it with SplitList, store the state in line_->testerState, sleep for the delay, and return a fixed "SimulationMode Status return" message. The hardware branch stays as it is, just moved under else.

The edge cases need care. statusRow can be negative, so I clamp it to at least 0 before using it as an index. An index past the end of the rows, or a missing sequences object, yields an empty string, and an empty string probably splits to nothing. In that case the delay is 0 and the state is 0. A row with only a delay also sets the state to 0. The sleep blocks the dispatch thread, so the delay is clamped to 0 through a 60-second ceiling. That keeps a typo from freezing the link for hours, and a negative value cannot go into SleepMs.

The dual case needs a matching fix. The result side probably picks the left site on the first result of a dual start and the right on the second, driven by dualSequenceCount under resultMutex. For that to hold on every start, OnStartOfTest has to reset the counter to 0 at a dual start, inside the same lock where dualResultCount is already cleared. Otherwise the second dual test starts on the wrong site.

For the monitor, DispatchPacket forwards every received text to line_->monitor, if one exists. On a start of test it first calls StartTest, so a new test opens a fresh group. The SOT packet is still kept out of the line log but does appear in the monitor. On end of test I mark both the Recv and Send lists after the answer is sent, so the EOT reply lands inside the closing test. ServerLine needs the monitor pointer, MarkMonitor, sequences, statusRow and dualSequenceCount; those live in the other files and need a look to confirm they match. The constructor takes MesGrids& instead of CMesDlg&, because the core now lives apart from the window. The header has to change with it, and so does whoever builds the dispatcher.

While touching OnStartOfTest, I also stop calling GetPacketField once per key. It reads about twenty keys, and each call scans the data again. Parsing once into a field map and reading Int and Get from it is cheaper and clearer. StartOfTestInRange then takes the parsed fields, and OnStandbyOffset uses the same pattern. IntField stays for single reads but goes through the same parser, so Int must keep ParseInt's behaviour on missing or bad values.

Tests should cover the following. In simulation mode, a status row such as "delay,1" answers with the fixed message and leaves the tester state at 1. A huge delay is capped. A missing or out-of-range row answers at once with state 0. Two back-to-back dual starts each run left then right. The monitor gets one group per SOT holding both received and sent rows. Start-of-test range checks still reject a bad Para, Site or Usb with the START FAIL reply.